When a colour picker returns a wide-gamut colour with a component that is not a finite number, such as infinity, the panels may still store it as an ordinary colour. This affects shader parameter colour wells, bezel colours and the custom palette editor. Such a pick should write nothing, the same as a cancelled or invalid pick, so that stored settings never hold a meaningless colour.

Today `srgbComponents` converts the picked colour to `QColor::Rgb` first and only then checks `redF`, `greenF` and `blueF` with `std::isfinite`. The conversion probably clamps or otherwise maps an extended float colour into a finite range, so an infinite component can come out finite and the check never fires. The fix is to test the picked colour's own float components before converting, and to keep the validity check on the converted colour after that. Checking after conversion, as the code does now, is too late.

The tests need to cover every caller. In the shader parameter test I add a third picker answer, `QColor::fromRgbF(0, infinity, 0)`, and click the well once more. The picker call count then goes from 3 to 4, and the number of edits must not change. The bezel table gets a row with an infinite red component that should store nothing. The palette editor gets a negative-infinity blue pick. This test file uses `std::numeric_limits`, so I still need to check that `<limits>` is available to it, as it is in the palette test.